A Silero VAD weights file whose tensors have the wrong size should be refused with a clear error that names the offending tensor, not allowed to reach graph building where a backend assertion could end the process. This includes tensors with a zero-length dimension. The network's sizes are fixed, so every tensor can be checked against them. This matters because a user loading a corrupt or mismatched checkpoint should get a readable error through the API, naming the tensor, rather than a crash. A regression test should pin down the expected message for a range of tensors.

The Silero VAD network has fixed sizes: the STFT conv, conv1 through conv4, the LSTM cell and the final conv all expect known shapes. I want each mis-sized tensor to be refused, before any graph exists, with the message "tensor shape mismatch for " followed by the tensor name. That covers both a wrong size in one dimension and a dimension of zero. Whether the loader already checks every tensor this way, or only some of them, still needs a look. Any tensor it skips has to be checked at load or session creation, not left to the backend.

To test this, I build checkpoints from the real model file. I open it with open_tensor_source, read every tensor raw, and then for each case replace one tensor's shape. Its bytes are refilled with zeros at the size stored_tensor_byte_size gives for that dtype and shape. I then write the tensors with write_safetensors_file into a temp directory under the name the loader expects, silero_vad_16k.safetensors. This is better than hand-building a fixture, because the rest of the file stays exactly real, so only the edited tensor can be at fault.

The cases mix zero dimensions (stft_conv, conv1, conv2.bias, final_conv.weight) with plain size changes (conv4, lstm_cell.weight_ih, lstm_cell.bias_hh, final_conv.bias). Together they reach every layer kind. I run a second of the speech/pause fixture at 16000 Hz through a shared helper, vad_run_error. It returns whatever error comes from load, session creation or the run, so the test does not depend on which stage refuses. The MarbleNet, ZipEnhancer and DeepFilterNet2 suites get matching tests, and the MarbleNet one also runs through vad_run_error, which is why that helper is shared.